The server now takes writes only from a session whose operator has been confirmed, but the tests in this file still call the writing procedures straight away. The data-driven check through PR_DGI030_01, and the recount through PR_CXI021_02 and PR_DBH030_01, are refused before they reach what they test. Each call should run as a confirmed operator, the way the screens leave the session, so the tests check their real outcomes again.

Today the data-driven case opens a client connection and calls PR_DGI030_01 at once, and it compares AERROR_MSG with the expected answer. The recount case uses TestDb::write to call PR_CXI021_02 and PR_DBH030_01, passing '90001' only as an argument. Nobody is confirmed on either session, so the server probably answers with its password refusal and not the message each row expects. The fix is to confirm an operator first, in the way the other suites now do. On the client connection I call FN_DZ030MS_CHECK with the login the call stands for ('house05'), as the screen's password prompt leaves the session. On the TestDb::write path I bind employee '90001' through SECURE.FN_ZZ_OPERATOR_BIND, which is the same employee the procedure already names.

The expected answers stay as they are. The point is that the rights and status cases once more produce their own messages. I still need to check that TestDb::write keeps one session between the bind and the calls that follow it. If it opens a fresh connection each time, the bind would not carry over. The DATE_FROM/DATE_TO and count assertions should then pass unchanged.